Under an AddressSanitizer build, the programs that run guest code get reported by LeakSanitizer at exit. The leak is inside the unicorn 2.0.1 emulator, not in our code. That noise hides real leaks and makes sanitized runs and tests fail. Sanitized runs should exit cleanly. Tests on resource use should still hold under the sanitizer.

When a guest writes to a page that holds code, unicorn 2.0.1 builds a bitmap of that code. Unmapping the page's region does not free the bitmap. We unmap regions when we remap a handed-back image block's heap piece, so LeakSanitizer flags an allocation under tb_invalidate_phys_page_fast at exit. This memory belongs to unicorn, and I can't fix it from here. I'd rather not make every caller set LSAN_OPTIONS, which could be forgotten. Instead I'll define __lsan_default_suppressions in the memory-map source, since every program that runs guest code links it. The detection has to cover both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, so the symbol is only defined when ASan is on.

Next, the sanitized-build check. It lives privately in the measured-run code and today also triggers on UBSan. I'll move it into the header as an ASan-only kSanitizedBuild, and kDeadlineScale will derive from it. This leaves the deadline scale at 1 under a UBSan-only build. The hostile-file test caps peak RSS at 256 MiB, and ASan's shadow memory comes on top of the 64 MiB heap, so I'll allow 384 MiB when sanitized.